For a big shop, the automatic backup at start makes the owner wait seconds before the till window appears. The periodic backups also freeze selling while they run. Backups should run while the till stays usable. A failure of the start backup should still be told to the user once, and later failures should go to the log only.

Today main calls startupBackup before the Shell and window exist. That call runs BackupStore::make on the shared Database, which calls db.writeCopy, so the whole copy blocks on the GUI thread. BackupTimer::backupNow does the same every intervalHours and skips the copy when a transaction is open. One way out would be to split the copy into steps on the main connection, but that still blocks in pieces and ties the copy to the shop's transactions. I prefer to have make take the database path and copy the file on a connection of its own, on a low-priority worker thread owned by BackupTimer. The result comes back to the timer's thread through a finished signal. startupBackup then only hooks a single-shot connection that prompts on an empty path, and starts the first backup.

In main the timer is built from db->filePath(). The start backup is kicked off after window.show(). The early return on quitBeforeWindow goes away here; that exit still needs a look elsewhere. Only one worker runs at a time, so backupInBackground returns false while one is busy. The destructor waits for the worker. The tests must use the new signatures, and they should pin down that a failed start backup prompts once, that a later background failure does not prompt, and that a working folder gets exactly one copy with no prompt.